Several test files each carry their own private copies of small frame-inspection helpers, such as listing the kinds of objects in a frame or the texts of visible objects of one kind. These copies are identical and drift-prone. The tests should share one definition so that fixes and new queries apply everywhere.

This test file defines its own `VisibleTexts` in the anonymous namespace. It walks a `CFrame` in picture order and collects `m_strText` from objects whose `GetKind()` matches and whose `GetVisible()` equals 1. The intro-lesson test holds the same copy alongside a `Kinds` helper, and the scene-builder test has its own `Kinds`. Each copy is a hand duplicate, so a change to one, for example to how visibility is judged, would silently differ from the others. I am moving these into a shared test header, `frame_queries.h`, and including it here. I am not making the helpers fixture methods because they are plain functions over a frame and serve several unrelated fixtures.

The local `Find` helper stays here for now, since only this file uses it. The shared version must keep the exact semantics: picture order, an exact kind match, and visible equal to 1 rather than any nonzero value. It should probably be declared inline or in an unnamed namespace so that several test translation units can include it without duplicate-symbol link errors. The existing tests that call `VisibleTexts` should pass unchanged, and that confirms the behaviour is preserved.